The tests for the reply reader's number parsing are split across two test functions. One checks whole texts and the other checks a reading cut from a longer reply. They repeat the same loop and the same comparison, but their failure messages differ: only one prints the value at full precision. A couple of rows also seem to repeat what neighbouring rows already cover. I want a single table-driven test that covers both cases and reports every failure the same way. That makes the rules easier to read and extend in one place.

Today `readNumber` checks rows of Latin-1 text against exact doubles and prints the actual value with 17 significant digits. `readNumberStopsAtTheEndOfItsPiece` uses a separate table of `char16_t` replies, each with a length. It passes `QStringView(reply).left(length)` to the reader and prints the result at default precision. The two share the exact-comparison idea, so the split only duplicates scaffolding. It also gives the piece cases weaker diagnostics, since a near-miss like 12 versus 12.000000000000002 would print as equal.

I fold the piece cases into the first table with an optional third member, `length`, defaulting to -1. Every row then goes through `QStringView(...).left(length)`. `QStringView::left` with a negative count should return the whole view, so the existing rows keep reading the full text; I still want to confirm that in Qt's documentation before relying on it. The piece texts are plain ASCII, so building them with `QString::fromLatin1` instead of `u""` literals changes nothing. The `QString` built inside the call is a temporary, but it lives until the end of the full expression that calls `readNumber`, so the view stays valid. The message becomes "text (length): value" at 17 digits. For whole-text rows it shows -1, which is acceptable as a "no limit" marker.

While merging, I drop `&hff` and `&H1Z`. `&ha0` already covers lowercase hex, and `&H1X` plus `&H1G2` already cover letters past F stopping the digits. The piece rows must keep pinning down that nothing past the cut is read. That includes digits (1234 and "12 34"), radix digits (&H1F, &O17), an exponent (1E5) and a fraction (2.5). The comment above the test should say that a reading may be a prefix of a longer reply.